When the touch driver stops, or otherwise has to let go, while buttons it pressed are still down, nothing posts their ups. The system is left with a stuck left, right or middle button until some later click happens to clear it. An up arriving with none of this driver's presses down can also post a stray up event. The driver should remember which buttons it posted down. On stopping or letting go it should post one up for each of them and no more. It must leave alone any button the pen-tablet driver still holds. Later ups from the gesture machines should post nothing.

Today `PostMouseClick` takes the poster's hold and reads the shared down count for the button from `CMouseState`. It posts when that count is zero, or when the state is up and the count is one. Then it calls `RecordLocalButtonState`. That count is shared with the pen-tablet driver, which records into it too. This driver has no record of which downs it posted itself. `Stop()` is an empty inline body, so a press that is still down when the driver stops never gets its up. An up with a count of zero also passes the zero test and posts an up the system never saw go down. Recording that up against an empty count may also trip a diagnostic.

I want the driver to keep its own record of the buttons it posted down, alongside the shared count. A press reports whether it should post, and a release does the same. `PostMouseClick` then asks that record instead of doing arithmetic on a count other code also changes. With a record in place, letting go is simple. For each button this driver has down, it posts one up, however many presses of its own are still counted. It takes all its presses off the counts and marks the button released, so the machines' own ups that come later post nothing. If the pen driver still holds a button, the count stays above zero and no up is posted for it.

I could have left `Stop` empty and hoped each machine releases what it pressed. A quit, unplug or pause cuts the machines off mid-gesture, though, so that hope fails exactly when it matters. I also split the NXEventData building into its own helper. The post from the click path and the post from the let-go path must then build the same event: mouse data for left and right, and an aux-buttons compound with the bit and the remaining mask for the others. The position read moves with it. `Stop()` becomes a real definition that calls the let-go with the shared poster. The header gains the static let-go and the helper. `CMouseState` needs the press and release record calls, and I still need to check how those sit next to `RecordLocalButtonState` and `ButtonStateAsBitmask`.

The edge cases are these. Nothing down posts nothing. A button pressed twice, or pressed twice and released once, still posts exactly one up. A button already released posts nothing. Right and middle together post a right up and a system-defined event. A left held by the pen driver posts nothing and keeps its count at one. Every stray up afterwards, for left, right and middle, posts nothing and raises no assertion.

The test should run each of these cases from a fresh `CMouseState` and an empty event sink. It records the event kinds posted by the let-go, read from either the legacy type or the event type. It then checks the left and right counts, and checks that the machines' later ups add no events and no diagnostics. One case goes through `Stop()` rather than the static call, to prove the stop path does the same thing.